On the compound measures pages the last working line writes its result twice: the bare number and then the same number with its unit, as in "= 2 = 2g/cm³" or "= 35.83 = 35.83mph". When the answer changes unit, the bare number appears with no unit at all, as in "= 1536 = 1.54kg" or "= 0.0167 = 1mins", so a reader cannot tell grams from kilograms or hours from minutes. Each result should be written once, with its unit. Where a unit change happens, the working should show the result in the operands' unit and then the converted answer. Very large or very small typed values should keep the precision a double holds.

Today the final working text on every compound measures page ends with the bare result followed by "= " and the result again with its unit. When the operands and the answer share a unit, this is only noise: "= 0.84 = 0.84cm³". When they do not, it is misleading. On the mass page, 15.36 × 100 gives "= 1536 = 1.54kg", and 1536 is in grams with no unit written. On the time page, 1 mile over 60 mph gives "= 0.0167 = 1mins", and 0.0167 is in hours with nothing saying so. The bare repetition carries information only in the unit-change case, and even then it leaves the unit out.

The fix is to end the working with the result written once, with its unit, whenever no conversion takes place: "= 2g/cm³", "D = 65 × (2500 / 3600) = 45.14miles", "= 36000mph". When the page converts, the intermediate value is labelled with the operands' unit before the converted answer. That gives "= 1536g = 1.54kg" and "= 0.0167hours = 1mins". I could drop the intermediate altogether, but then the link between the arithmetic shown and the converted figure disappears. A reader could no longer check 15.36 × 100 against 1.54kg. So I keep the intermediate and give it its unit.

The intermediate must follow the same number formatting as the rest of the working. A tiny hours value like 0.0125 miles at 150004.125 mph comes out as "8.333104E-08hours" before "= 299.99µs". A gram value keeps two decimals when it is not whole, so 2675 × 2.5 is "= 6687.50g = 6.69kg". Large values are the other edge. The distance page with a time of 999999999999999 seconds should show "T = 277777777777.78hours". A single-precision scaling reads 277777780000hours, so the time has to be scaled from the typed decimal in double. The mass case 7654321.5 × 7654321.5 pins the fifteenth figure: "58588637625362.3g", rounded a half away from zero from the exact product, then "58588637625.36kg".

The tests in this file hold the expected working ends for every page's defaults and for typed values. Both tables need updating to the single-result form. The two speed checks on fractions of hours become "= 36000mph" and "= 16.61mph". The typed-values test gains the new cases: the huge distance-page time, the microsecond time, the half-away rounding, and the 6687.50g mass. I also want failures there to be readable. Comparing the working end as std::string makes the mismatch print as text, so I switch the EXPECT_EQ to compare toStdString() on both sides.

Other pages are changing in step. The personal finance working now ends every line with its amount, £0.00 included. The percentages page writes whole results bare and quotients with every figure. I should keep the compound measures behaviour consistent with those, though how they share formatting code still needs a look before I touch anything common.

The tests should pin the exact final working string for each page and case. They should check that no bare duplicate remains when units match. They should check that the operands' unit is written on the intermediate when they differ. They should also cover the precision edges above, and confirm that no message is raised, since no value here has a limit.